With shadow mapping enabled, the lit pass draws scenes untextured: the floor loses its checker and sunlit areas come out brighter than without shadows. Shadow mapping should only darken what the light cannot reach, and leave each object's own textures and look unchanged.

Today DrawVisibleObjects takes an optional program and binds it before each object. It rebinds every time because entity draws unbind whatever program is in use. In the shadow-map pass, that program is the shadow-mapping PCF shader, and it replaces each object's own textures and programs. That is why the floor loses its texture. I want the lit pass to match the unshadowed one. After each object's lit draw, I draw its plain geometry again through the depth-compare program and multiply the frame by that program's shadow factor. A negative polygon offset should keep this second draw in front of the first. This only darkens, so I don't have to teach every model kind to sample the depth map. It also means the pass needs the depth texture, so DrawVisibleObjects takes that too.

The MD2 case is the edge. Its animation reads a tick source, so the two draws could show different poses and the shadow would land beside the model. I read the current tick once, pin the clock to that value, and restore the clock afterwards to what a GetTickSource accessor returned.

The viewer test should check that the shadow map leaves only a small number of floor pixels brighter than the turned frame, which shows the checker survives. It should also still differ from the stencil result.